When DevilLoadImage cannot read a file, it returns 0 and leaves no pixels, but callers and users get no hint of the reason. A corrupt file, an empty file and a missing file all fail the same silent way. Failed loads should leave behind a short, readable reason, retrievable through BitmapRGBI::ReadFailure(), so that the cause can be reported to users or logged.

Today the test only shows that GlobalUtil::DevilLoadImage returns 0 for a garbage ".bmp" and for a missing ".png", and that bitmap.pixels stays null. Nothing records why the load failed, so a caller has nothing to show the user. I want BitmapRGBI::ReadFailure() to return a human-readable reason after a failed load. I also want three cases kept apart. A zero-byte file gets its own message, "empty file", and is caught before DevIL ever sees it. Anything DevIL rejects is prefixed with "DevIL cannot read it: ". A missing file reports "DevIL cannot read it: could not open the file", so the DevIL error text itself probably needs turning into prose rather than a bare code. Keeping the reason with BitmapRGBI matches where ExternalImageLoadFunc already sits. I think that is better than adding an out-parameter to DevilLoadImage, which would change every call site.

The test goes table-driven over the garbage and empty cases. For each one it checks a 0 return, that ReadFailure() begins with the expected text (find returning 0), and that pixels stays null. The reason string is printed on failure. For DevIL errors I only pin the prefix, because the detail text may vary. The missing-file case is pinned exactly. I still need to confirm that the reason is reset on each load and that the empty check runs before the DevIL call.